Several gallery-wide settings are public fields that the panels and the XML loader write directly. These are the slideshow speed, the thumbnail scroll speed, the caption font, its size, and its text and background colours. Writing them does not mark the gallery as modified and notifies nobody, so an edit to one of them can go unsaved without any warning. The upload file lists are also open to any writer.

The other gallery setters mark the document modified even when the value has not changed.

Every gallery setting should behave the same way. A real change marks the gallery modified and notifies listeners exactly once. Setting the same value again does nothing. The upload lists should be readable from outside but not writable.

At present `GalleryDocument` mixes two styles. Some settings, such as fill, gradient, border and the startup flags, go through setters that call a private `changed(bool repaint)`. That helper sets modified and optionally repaints, and it does so unconditionally, even if the value is the same. The six settings `slideshowSpeed`, `thumbScrollSpeed`, `captionFont`, `captionFontSize`, `captionFontColor` and `captionFontBkColor` are plain public members with default initialisers. The loader assigns them, and panels probably do too. No modified flag is set and nothing is announced. `uploadFiles` and `uploadImageFiles` are bare public `QStringList`s, although `addUploadImageFile` already exists as a controlled way in.

I'll make all of these private with `m_` names and give each scalar a getter and a setter. Every setter compares first and, only when the value differs, marks the gallery modified and sends `changed()` once. I'll use a shared helper that takes the member, the new value and a repaint flag. It is `assign`, backed by `noteChange`. The old `changed` helper goes away, which keeps the rule in one place instead of six more hand-written copies.

The background solid, gradient and image setters need an explicit early return, because they also clear sibling flags and cannot use the helper. The upload lists become const-reference getters. Any code that currently appends to them directly will need a look and probably a proper mutator. The redundant `thumbScrollSpeed = 15` in the constructor goes, since the member initialiser already gives 15.

Other things have to change alongside. The XML reader moves to the setters, and so do the image caption and link writes and the menu-style calls it makes. The panels need the same treatment, and the tests move to the accessors. One edge case is loading itself. Setters now mark modified while a file is applied, so I need to check that the load path still ends with `clearModified()`. Otherwise a freshly opened gallery would look dirty.

The tests should check several things:
- Setting an equal value leaves `modified()` false and emits nothing.
- A different value sets modified and emits exactly one notification.
- A saved gallery with a custom speed and caption font still reads back identically.
- Missing attributes still yield the defaults of 100 and 15.